In the scrolling document views, Home and End (plain or with Ctrl) do not reliably take the user to the top or the bottom of a long content. In a long log especially, Ctrl+End should show the end of the log and Ctrl+Home its top. The same should happen from any position. Going to either end should also bring the view back to its left edge. These are the keys people reach for first, so they have to work everywhere.

ScrollView derives from QAbstractScrollArea and overrides mousePressEvent, but it has no keyPressEvent of its own. Home and End therefore fall through to the base class. That default probably does not map them to the vertical ends the way a user expects, and the Ctrl combinations are probably not handled either. I'll add a keyPressEvent to ScrollView. It handles Home and End with no modifier or with Ctrl only. It sets the vertical scroll bar to its minimum or maximum and the horizontal one to its minimum, accepts the event, and hands every other key to QAbstractScrollArea. I strip KeypadModifier before comparing, so the keypad's Home and End count too. Shift and other combinations are left to the base class, where a derived view might give them a meaning. I put this in the base view, not in each derived view, so every view gets the same behaviour.

The test builds a MeasuringView over an EmptyDoc and gives it a scroll size much larger than the viewport, so both bars have a range. For each of the four key and modifier pairs, it first puts the vertical bar at half its maximum and the horizontal bar at its maximum. It then sends the key with QTest::keyClick and checks that the vertical bar is at its maximum or at 0 and the horizontal bar is at 0. A SCOPED_TRACE names the key sequence, so a failure says which case failed. Starting mid-range makes sure each case really moves the view, not just leaves it at an end the previous case reached. The log view also needs its own check that Ctrl+End reaches the true end once every line is measured.